The batch layer has two wrappers, `isWorkFileTarget` and `isRunWorkFile`. Both take a work-folder argument they never use and just forward to the core's session-work-file check. Callers have to pass `core::workFolder` for nothing, and two names for one question make it look as if save targets and run inputs follow different rules. I want a single check used everywhere, with the behaviour unchanged.

Today `isWorkFileTarget` and `isRunWorkFile` both ignore their first parameter and return `core::isSessionWorkFile(path)`. Their header comments describe one thing, and `isWorkFileTarget`'s spells it out: any file in this session's folders counts, and a user's own file with a work-file name in the work folder itself does not. The unused parameter suggests the work folder matters when it doesn't. The session folder decides. I'm dropping both wrappers instead of keeping one and renaming it. Another batch-level alias would still hide what is really being checked. The callers are `showSaveOutsideWorkFiles`, frmKML::directConversion, frmG::runGeoidFile and frmMain::runBatchSteps, and each can call `core::isSessionWorkFile` directly. Their comments about why the check matters can stay.

The batch test that checked both wrappers should now check the core function once for each case. Names like temp, temp2 and temp.txt inside the session folder must be recognised, including through a path with `sub/../` and through a symlinked work folder. Files such as temp, Temp, temp.csv, or sub/temp directly under the work folder must not match. Any other callers of the removed names elsewhere in the project still need a search.